In the Scheduler's edit dialog, the date and time pickers cannot be reached with their labels' keys. Alt and the Date or Time label's letter does not move the focus to the picker. Once the focus is inside a picker or the digits-only duration field, Alt and another label's letter does not move it away either.

Keyboard-only and screen-reader users need every label's key to work from every field, in every language the dialog is shown in. The focus should land in the picker's text field, and the screen reader should announce the label's name there.

Today `TieLabelToControl` collects the control's focusable children and points the label's mnemonic at the first one, which for a picker is its text field. That tie does not last. Whenever wx orders the tab chain, it ties each label again to the next control's outer widget. For a composite control such as the date or time picker, that outer widget is a container. It has no mnemonic handling of its own and no activate signal, and it cannot take the focus. So by GTK's rule it only warns and the key goes nowhere.

Re-tying once after wx orders the chain would be fragile, because wx can do that ordering again at any time. Instead I watch the label's `notify::mnemonic-widget`. `TakesMnemonic` mirrors GTK's test: an overridden `mnemonic_activate`, an `activate_signal`, or the ability to take focus. When the new target fails that test, `KeepMnemonicFocusable` moves the mnemonic to the first focusable widget inside the target, using the existing `CollectFocusableChildren`. Setting the mnemonic widget from inside the handler fires the notify again, but the new target takes the mnemonic, so the handler returns. `TieMnemonic` connects the handler only when `g_signal_handler_find` finds none, so calling `TieLabelToControl` twice on a label never stacks handlers. A null target and a container with nothing focusable inside are both left alone.

The second half is the key arriving inside a field that filters what is typed. Those fields refuse the letter, so the mnemonic is never reached. I add `PressMnemonic`. It finds the widget's toplevel and bails out if that is not a `GtkWindow`. It then calls `gtk_window_mnemonic_activate` with the lowercased keyval and the window's own mnemonic modifier, and reports whether a label or button took the key. A dialog helper, `PutLabelKeysFirst`, calls it from `wxEVT_CHAR_HOOK` only when the modifiers are exactly Alt, using the raw key code. It lets the event go on whenever the mnemonic is not taken, so ordinary typing and other shortcuts still work. `ScheduleEditDialog::BuildControls` installs this helper. The helper binds on the dialog, and the pickers keep their own char hooks for Enter, so I still need to check that the two do not get in each other's way.

The test should drive the real edit dialog in English and French, since the label letters differ. Each step presses a label's key and waits until the focus is inside the expected control, by layout id. It then compares the focused widget's accessible name with the label text. Each step should start from one of the filtering fields, including returning to Time from Duration. A failed wait must still let the script close the nested dialogs. That is why the test support's `CloseEverything` ends only the innermost modal loop and defers the outer ones.